Opening files by very long names still has gaps at the edges. A name exactly PATH_MAX bytes long counts as short enough for a single system call. It is not, because the limit includes the terminating null. So a report or demo at such a name probably cannot be opened, written or kept. A name that runs through folders that do not exist, far past the limit, should fail cleanly with ENOENT and leave no file descriptor open. I want both cases to behave like ordinary names, and tests that hold them to it.

The long-name support appears to switch to walking the path folder by folder only when a name is longer than PATH_MAX. A name of exactly PATH_MAX bytes still goes to one call, and that call needs room for the null byte, so it probably fails with ENAMETOOLONG. The fix is to treat a name as too long whenever its size reaches the limit, not only when it passes it. The walk itself is worth checking on the failure side as well. If a folder partway down is missing, every descriptor already opened for the folders above must be closed, and the caller must see ENOENT rather than some later or reset error. I still need to check how open_file and stream_on hand the error back, so that a refusal keeps the errno that caused it.

For the exact-length test I build the name from the deep folder chain the existing test already makes. I take the first 20 folders, each 200 characters plus a slash. I pad with extra slashes after the first folder name until the name plus "x.htm" comes to exactly PATH_MAX, and assert that size. The doubled slashes are an edge the walker has to accept as empty components. The test then opens the report, closes it, keeps it, and opens the demo at the same name. PATH_MAX needs climits.

For the refusal test I make a missing path of 200-character components under the scratch folder, growing it to at least 5000 bytes. I expect nullptr and ENOENT. I also compare test_support::open_descriptors() before and after, so a descriptor left behind by a refused open shows up. I take the count before any of the refused opens in that test, so the earlier EISDIR and ENOENT cases are covered too.